TReader::ReadPropertyValue has become one long switch that, for every kind of property, reads the value, checks it against the property and calls the setter. The rules for each kind are hard to find, review or test on their own, and every fix means working inside that one function. I want the reading of each kind's value to be separate and easy to follow. Loading must behave exactly as it does today: the same values accepted, the same error messages, reported at the same offsets, and class references still resolved when loading ends.

Right now ReadPropertyValue records the offset, reads the value type, refuses a property without a setter, and then switches on prop.Kind. Every case but class and method reads its own payload, checks it and calls prop.Setter itself. Integers must be of an integer value type and lie within MinValue..MaxValue. A char is either a one-character vaString or an integer code from 0 to 255. An enumeration takes vaIdent looked up in prop.Enum, and a Boolean also takes vaFalse or vaTrue. A set takes vaSet, and each name must have an index from 0 up to but not including 32. A float takes vaDouble or any integer type. A string takes vaString. A class takes vaNil, or a vaIdent that is pushed onto fixups_. Method properties always fail. A local lambda, mismatch, builds the "Expected a/an <kind> value, found <type>" message.

The cost is that validating a value is mixed up with storing it. Each case but class and method ends with its own Setter call and return. Nothing can be tested or reused apart from the switch. The mismatch lambda is also not marked noreturn, so each case depends on format_.Fail never returning.

My plan is to give each non-class kind a free function in an anonymous namespace that only reads and validates, then returns the value. ReadPlainValue dispatches on the kind and returns a TValue, and ReadPropertyValue makes the single Setter call. I'm probably relying on TValue converting from std::int64_t, double and std::string, which needs a check against its definition. The mismatch lambda becomes a [[noreturn]] ValueMismatch that takes the FormatReader by const reference. I need to confirm that Fail can be called on a const reader and truly never returns. If it can return, ReadPlainValue's closing call after the switch would be undefined behaviour.

The class kind is different because it needs fixups_, root_ and reading_, which are reader state. So it stays a member, ReadClassValue, and the class header needs the matching declaration. I could have made every reader a member. Keeping the plain readers free makes it obvious that they touch nothing except the format and the property, and it keeps the class interface small. tkClass and tkMethod still appear in ReadPlainValue's switch so that every enumerator is covered, and both fall through to ValueMismatch. Only tkMethod ever reaches it, because ReadPropertyValue sends class properties elsewhere first.

The order of operations has to stay as it is. The value type is still read before the read-only check, so that failure still names the offset where the value began. Each reader fails at the recorded offset, not at the current position. Inside ReadSetValue an unknown element still aborts before any bits are stored. The enumeration reader returns as soon as it sees a Boolean literal, before it checks for vaIdent, which keeps the old preference. The char reader tests for vaString before it tests for an integer type.

Tests should pin down each message word for word and at its offset. That means an integer out of range, a two-character string for a char, a character code of 256, an unknown enumeration name, an unknown set element, and a string given to an integer property, which should read "Expected an integer value…" with the article right. Also a float property read from an integer, true and false on a Boolean property, a read-only property, a nil class reference, and a named component resolved through the fixup.